On Windows the shell does not expand wildcards, so an image argument like *.img reaches the tool literally and fails to load as a file with that name. The tool should expand such patterns itself. A pattern that matches nothing should be reported and fail with the same exit status as a missing image, while the other images are still processed.

Today main hands options.images straight to PlanReports and then loads each name as given. Where the shell leaves a pattern unexpanded, that pattern is treated as a literal path. I want to expand patterns before planning, so that PlanReports and the JSON output see real file names. I put this in a platform helper that returns both the expanded names and the per-pattern failures, and main replaces options.images with the names. That keeps main free of platform globbing, and a helper that only returned names would not let main report patterns that match nothing.

Each failure is printed as the pattern, a colon and the reason, and sets worst to kExitLoad. So worst has to be declared before the planning step. Refusals then must not overwrite an earlier, more serious status, so they raise worst to kExitUsage only when it is lower. That relies on kExitLoad being larger than kExitUsage, which I should confirm. A usage error from PlanReports still returns kExitUsage immediately. Tests should cover a pattern with no matches giving kExitLoad and its message, and a match together with a refusal.